When a worker controller stops, any commands already queued behind its Stop are never answered. Their callers sit out the full response time-out, which can be long, before they learn anything. The same happens when the server closes and nobody will ever be served again. What I want is this: requests that can no longer be served end immediately with a distinct "ended" outcome instead of a time-out, and callers can tell that a controller has ended. A command sent to an already-ended controller should still wait its time-out, unless the server is closing. Shutdown should not stall on workers that have already stopped.

Today serve_commands pulls commands one at a time, runs them, and sends exactly one reply per id. It returns when controller.ended() turns true after a Stop, when no command sender is left, or when a reply cannot be delivered. When it returns, anything still sitting in the command channel is left there. Those requesters are blocked in WorkerResponseHandler's receive_until with a deadline from timeout_. Any failure there is mapped to NoReply::TimedOut, so every one of them waits out the whole time-out. try_receive is worse: it waits with NO_DEADLINE and dereferences the result unconditionally, so an unanswered id either hangs or reads an error as a reply. If the controller throws, the loop just propagates the exception and the queued requests are stranded the same way.

The cause is that the response channel has no way to say "this id will never be answered" and no notion of the controller's end. I want the controller side, once its loop is over, to refuse each queued command by id. That makes the mailbox end those waits immediately with a non-timeout error. The controller side should then announce its end. I'll factor this into an end_service step that drains the command receiver, refuses each id, and calls end on the ResponseSender. serve_commands runs it on every exit path. Ordinary exits now break out of the loop instead of returning, and a catch-all runs end_service before rethrowing. The mailbox's refuse, drain and close operations are what I lean on; I still need to check their exact semantics in the runtime.

The tempting shortcut is to close the mailbox as soon as the controller ends, which would also fail later requests instantly. I don't want that. A command sent after the end should behave as if the controller simply doesn't answer, which is what the existing stop logic expects. The case where later waits must end immediately is when the server itself is closing and nobody will be served. So I'll add a small shared ServiceState, held by both ResponseSender and the new ResponseReceiver wrapper. It records ended and abandoned under one mutex, and the mailbox is closed only once both are true. Whichever of end() or abandon() comes second does the close, so the race between them resolves to exactly one close. end() also sets a runtime::Event, exposed as ended() on the handler. That lets other code, such as the stop sequencing in the workers, watch for the end without polling.

On the handler side, receive_until's error is now split. Timeout stays NoReply::TimedOut, and any other error becomes NoReply::Ended. try_receive returns std::optional and yields nullopt when the id was refused, so its callers have to be updated to handle the empty case. existing_response, parked and the remaining accessors just forward to the wrapped receiver.

There are edge cases to keep in mind. A command that lands in the channel after the drain is not refused, and its caller waits its time-out, which matches the intended behaviour for late commands. The ended event is set outside the lock so that watchers never run under the mutex. Replies parked before the end stay takeable. Because ResponseReceiver is no longer a plain alias, anything that relied on the alias will need a look.

Tests should pin down two things. First, with a long time-out, requests queued behind each worker's stop finish promptly once the workers run, and the stops themselves succeed. Second, stopping workers that have already stopped waits roughly one time-out in total rather than one per worker.